When the connection closes, subscribers whose streams end cannot reliably tell whether the connection itself went down or only their subscription was dropped. Asking for the connection's end reason at that moment can come back empty. Subscribers need to see the close cause as soon as their stream ends, so they can react correctly, for example by reconnecting instead of resubscribing.

In the shutdown path, the code completes the pending calls with a restart_needed failure and clears m_pending. Then it marks every entry in m_subscriptions as unregistered, calls end() on each and clears the map. Only after that does it take m_end_mutex, store the cause in m_end_reason and swap out m_end_waiters. A subscriber woken by end() that checks the end reason right away can therefore find it still unset, and it would take a closed connection for a dropped subscription.

I'm moving the locked block that records m_end_reason and collects the waiters so it runs before the subscription loop. The waiters are still woken last, after the map is cleared. The reason is published under the same mutex the readers probably use, so anything end() triggers should see it. I'm adding a comment saying the ordering is deliberate. A test should close the connection while a subscription is active and assert that the end reason is already set when the stream-end is observed.